Power models give NaN derivatives at a base of zero. In a model such as y = a*x**b with a dose of x = 0, the model value is 0 for every b > 0, so the gradient and Hessian should be exactly 0 there. Instead, the generated derivatives form 0 * log(0) or divide by the base. A power whose exponent happens to equal 1 (say k = 1 + x at x = 0) also gets a NaN second derivative. The generated gradients and Hessians should be finite, and zero where the true derivative is zero, so that fits through a dose of 0 work.

Today `Rules::power` has two paths. With a fixed exponent it returns 2 a a' for k = 2 and otherwise b a^(b-1) a'. With a varying exponent it returns a^b log(a) b' when a' is zero, and otherwise a^b (b' log(a) + b a'/a). Both varying-exponent forms break at a = 0. The log term evaluates to 0 times minus infinity, and b a'/a is 0/0, even though a^b and all its derivatives in b are 0 there whenever b > 0. So `a*x**b` at x = 0 yields a NaN gradient in b, and the second derivative then carries the NaN onward.

The fixed-exponent path has a subtler failure. The first derivative of (b*x)**k with k = 1 is 1 * 0^0 * x, which is fine. But differentiating that expression again differentiates a^(k-1) with exponent k-1 = 0, which produces 0 * a^(-1), and at a = 0 that is 0 * infinity. The symbolic form cannot tell that the exponent is zero when k comes from data.

I don't want to fix this by adding guards on the expression trees, for example a conditional on a == 0. I'll add two helper functions to the evaluator, usable only by generated derivatives. LOG:TIMES(v, a) is v log(a), but it is defined as 0 when v and a are both 0. POWER:SLOPE(a, k) is k a^(k-1), but it is defined as 0 when k is 0. The power rule can then be written as LOG:TIMES(a^b, a) b' + b a^(b-1) a'. This avoids the division by a, and the log term becomes 0 where it should. For a fixed exponent, a new `power_slope` helper keeps the plain k a^(k-1) a' expansion when k is a literal number and emits POWER:SLOPE otherwise. A numeric exponent is already known to be zero or not, unless the dx simplifier decides otherwise, which I won't rely on either way. The special case for k = 2 stays.

Since generated derivatives get differentiated again for the Hessian, the new functions need their own rules. `call` currently sends MOD, ATAN2 and BETA to an inline block. Any other call with more than one argument goes to the loop that reports `unsupported` for each varying argument. I'll move the two-argument block into a `two_arguments` method and route LOG:TIMES and POWER:SLOPE there too. For LOG:TIMES the derivative is a' log(b) + a b'/b, and I reuse `log_times` for the first term so that it keeps the zero-at-zero behaviour. For POWER:SLOPE it is b (b-1) a^(b-2) a' + (a^(b-1) + b a^(b-1) log a) b'. The a' part goes through `power_slope` with exponent b-1, so a slope whose exponent is exactly 1 still differentiates to a clean zero. The b' part uses `log_times` again. MOD, ATAN2 and BETA keep their formulas, including the early zero return when neither argument varies.

On the evaluator side, the new entries need to be registered as two-argument functions that a program cannot name. f_log_times returns 0 only when both v and a are 0 and otherwise v * log(a). f_power_slope returns 0 for k == 0 and otherwise k * pow(a, k-1). That choice keeps the first derivative of a^1 at 1 at a = 0 and makes its second derivative 0 rather than 0 * infinity.

The test should compile a model that combines all three shapes: a*x**b (data base, varying exponent), (a*x)**(b+2) (varying base and exponent), and (b*x)**k with k = 1 + x (a non-literal exponent that equals 1 at x = 0). It should evaluate at x = 0 for a couple of exponents greater than 0, for instance one below 1 and one above. It should then require that the model value, both gradient entries and every Hessian entry are exactly 0.0, not merely finite. The existing grid test against Richardson differences should keep passing, which confirms that the reshaped power rule is unchanged away from zero.